The OS layer only gives the current date and time in UTC. Callers that need to show or record the computer's local wall-clock time have no way to get it. We need a local-time counterpart that returns the same fields in the same form.

Right now GetSystemTime in ovi::os reads system_clock::now() and converts it with gmtime_r. It then fills SystemTime with the year plus 1900, the month plus 1, the weekday, day, hour, minute, second, and milliseconds computed as the epoch offset modulo 1000. Nothing in this layer calls localtime_r, so local time is never available. Copying the whole function for the local case would duplicate the field mapping and invite drift. Instead I'll move the body into one helper in an anonymous namespace that takes a flag choosing localtime_r or gmtime_r. GetSystemTime passes false and keeps its UTC behaviour. The new GetLocalTime passes true.

Milliseconds come from the epoch and are the same in both zones. The header needs the declaration and a short comment saying it returns the same form. A test should check that both functions return in-range fields. Where the test can set TZ to a non-UTC zone, the hour should differ by the zone offset while the milliseconds field keeps the same meaning in both calls.